Code throughout the window layer looks up fixed controls such as Label5, Image1, Line1 and Text1 by their name as a string. It then dereferences the pointer it gets back without checking for null. If one of those names is misspelled or its row is gone from the table, nothing catches it until runtime. These lookups should instead be checked when the control table is compiled.

Right now BuildControls calls FindControl("Label5") twice. The first call gets the cursor picture for the hand cursor, and the second gets the hotspot from the same CursorDef. Each call goes through `->` with no null check. FindControl compares names and returns nullptr when nothing matches, so a typo or a dropped row would dereference null. The same pattern shows up across the other front ends: Image1 for the skin, Image2 for the roller, Line1, Text1, and Command1 in the controller. I want a lookup keyed by ControlId that returns a reference, so none of the call sites has to handle a missing row.

I'm keeping FindControl, because the controller still uses string helpers like caption("Label1"). The new Row aborts on a miss. The table gets a static_assert that every single control looked up by id has its index −1 row, so a missing row fails the build rather than the program. Any id used with Row later has to be added to that list. Label5 is in it, so this call site is covered. Nothing that works here today changes: the hand cursor is still built only when FindBitmap finds the picture.